The project command accepts only `--method search` or `lm`, so the new differential evolution fitter is unusable from it with `--method de`. The project and fit commands should accept the same method names, with the same error wording and the same background option behaviour, so they cannot drift apart.

RunProject parses `--method` inline today. It rejects anything but "search" or "lm" with its own UsageError text and maps "lm" to LevenbergMarquardt and everything else to RandomSearch. Its `kFitBackground` handling is also a copy of the block in RunFit: it turns on background fitting in the session and switches on every measurement's background. RunFit carries a similar method parser of its own. So adding "de" in one place would leave the other behind. I am moving the method parsing and the background handling into the shared fit_inputs code. The shared MethodOption returns an optional, so RunProject can keep leaving the project's stored method alone when `--method` is absent. That is why I don't reuse RunFit's old version, which defaulted to RandomSearch.

The background helper has to run before OpenFitSession, as it does now. Tests should check that `project --method de` selects DifferentialEvolution. They should also check that an unknown name gives "--method takes search, lm or de, not '…'", that omitting `--method` keeps the project's setting, and that `--fit-background` still turns on every measurement's background.